Every place that builds a chapter-scoped SQL query today glues a condition's SQL text onto a hand-written statement. It then has to append that condition's bound values in the right order, and each spot does this in its own way. The multi-chapter random draw is one of these, and another is the single-chapter draw. One slip in the order would bind values to the wrong placeholders. Queries should be assembled so that SQL text and values cannot drift apart.

Right now SelectRandomFromChapters keeps a db::Values and a QStringList side by side. For each chosen chapter it takes the chapters::Condition from QuestionsOf and pushes its sql into the list. It then splices the condition's values onto the vector. If nothing was chosen it falls back to "0". Last, it adds count and joins everything with " OR " inside "SELECT * FROM Questions WHERE (...) ORDER BY random() LIMIT ?". This works, but the order of the values depends on the code pushing them in the same order as the text. The other chapter queries repeat that pairing by hand, for example through a With helper in the chapter-change code.

I'm moving all of these onto a shared chapters::Statement that grows SQL and values together: Of(condition) adds a condition's text and its values, and Then(text, values) adds literal text with any extra values. In this file I write " OR " before every chapter except the first, found by comparing addresses with chosen.front(). An empty chosen list still gives "(0)", so it selects no rows. count goes in at the very end with the LIMIT text. A test should check that a draw over two or more chapters returns only their questions, at most count of them. It should also check that an empty choice returns no rows and no error.